When a container is opened with the default memory option, the stage manager should drop to partial memory if the full model for the container's images would be too large. Today that decision probably looks at images one at a time, or it can wrap around when a planeset claims an enormous record count. Several images that are each under the limit can then stay on the default together, and a huge count can look small. The estimate should add up every image and saturate rather than overflow. An explicitly requested full option must stay as it is.

In WavixImageStageManager::openFile, a requested memory option of 1 is the default. From the planeset headers, the manager should decide whether it becomes 2, meaning partial. The estimate counts roughly 3.4 bytes of the full model per record. The likely faults are that it is judged per image rather than for the whole container, and that the multiplication or addition can overflow 64 bits. With 2^63 records, for example, the product wraps, so the image looks small and the option stays 1.

I plan to total the estimate across all planesets with saturating arithmetic. Any product or sum that would exceed 64 bits then clamps to the maximum, and the total is compared once against the limit. This also covers a saturated image sitting next to a small one: the saturated value must not wrap when the small one is added. Only option 1 is adjusted. An explicit 3 is the caller's choice and stays 3 even for a saturating image. The exact threshold stays where it is; I only change how the estimate is accumulated.

The test writes header-only containers with ContainerWriter, using empty planeset records and only the claimed counts. Each case then checks memoryOption() after openFile. It pins six things: a small image stays 1; one saturating count gives 2; a saturating count beside a zero still gives 2; two images of about 47 million records each give 2 together, while one of them alone stays 1; and option 3 survives a saturating count.